A few statements in the fault and hostile-document tests run well past the line width the rest of the test file keeps to. They are a long script literal, the expected start of a pipe-failure report written out in full by hand, two concatenated dd lines, and a range-for over a braced list of two long document strings. They are hard to read and review, and the hand-written report text can drift from how the other tests build expected reports. I want these tidied to the file's usual width and style, with every test's behaviour unchanged.

Most of the file already wraps long calls. The BackgroundChildHoldingAStream test writes its stdout script on a continuation line, but the stderr one right below it sits on a single over-long line. In the bursts script of the StoppedAndContinued test, each dd command is built as one long concatenation per line. Those two spots need only line breaks. The string content has to stay byte-for-byte the same, so I will split the `+` chain at a spot that leaves the literals as they are: before " skip=$i count=1 ...".

The descriptor-exhaustion test checks that r.out begins with a literal "Fatal Error: Command Error\nError Code: -1\nCommand: /bin/true \nResult: PipeError\n\npipe2 failed: ". Other tests build their expected text with Report(code, command, tail). That call is used as Report(3, on_stdout + " ", "early\nlate\n"), so its output probably has the same "Fatal Error / Error Code / Command / Result" shape. I want to build the prefix as Report(-1, "/bin/true ", "PipeError\n\npipe2 failed: ") and keep the rfind(..., 0) == 0u check. Before relying on that, I still need to read Report's body. It has to lay out the code, the command and then the tail after "Result: " with nothing appended at the end, because a trailing newline or period would break the prefix match. If Report adds anything, I either drop that idea or keep the literal and just wrap it. The point of the change is to have one source for the report format instead of a hand copy that can drift.

The deep-nesting test loops over a braced init list of two std::string expressions that does not fit on one line. Reformatting that inline list looks awkward. A named local array, documents[], with one entry per line and a trailing comma, reads better and still yields const std::string& elements. Each element is built once, the same as the init list. The two documents stay unchanged: one nests the deep <a> chain inside a command, and the other wraps the whole root in it. The test should still expect status 153 and "Fatal Error: No commands specified", and that record.txt stays empty.

I'm not reordering statements or changing any expected value. The 255 exit status check and the empty stderr check stay as they are.

To verify, I'll rebuild and run these four tests. The exit codes and report text they check are the same as today, so they should pass without edits to any assertion. If the Report-based prefix fails, that points to a formatting difference in Report, not to a change in behaviour.